The engine's error code is assigned directly at scattered sites (parser syntax errors, unknown script commands, the exported SetE_Error entry point), so no single place sees or reacts to every change of the error state. Every change should go through one path. The parser's token and level tracing should report through the engine's message channel, including the current error code.

Today syntaxError writes e.errors.code = kErrParserSyntax directly. The command runner does the same for kErrUndefinedCommand, and SetE_Error assigns engine().errors.code and returns the result of that assignment. With writes spread out like this, any logging or extra bookkeeping on an error change has to be repeated everywhere. I'm routing each write through a small setErrorCode(Engine&, code) helper rather than adding checks at each site, because one choke point is easier to extend and to search for. SetE_Error still has to return the code it was given, so it calls the helper and then returns code explicitly. While I'm in the command runner, I'm also replacing the magic script.status values -1 and -2 with named constants.

In this file I'm defining traceToken and traceParse. parseLevel already calls traceParse on exit. Both build a text line with the lexer's tokenType, element and, for tokens, remaining, plus the depth or call count and the current e.errors.code. They send it through e.messages.send with the title "RaRarevo: Trace" and false as the last argument. A test should check that each former direct write now leaves the same code in errors.code, and that SetE_Error still returns its argument. A grep should confirm that no direct errors.code assignments remain elsewhere.